When the stand-alone app runs under sudo, opening the help page from the main window starts a browser as root rather than as the person at the desktop. The help page should open in that user's own browser, the way the report already does.

StandAloneApp::WindowCommands fills in a MainWindowCommands struct, with start handled through OnStart and a window close ending the main loop via ExitMainLoop. Nothing here sets how a URL is opened, so the help link probably falls back to the toolkit's browser launcher. Under sudo that launcher runs with root's identity and environment, so the browser starts as root. The report is already opened for the desktop user, apparently through DocumentOpener. The fix is to set commands.openUrl to a lambda that hands the URL to DocumentOpener().Open, so help and report take the same route.

This assumes MainWindowCommands gains an openUrl member and that the main window calls it for the help page instead of the toolkit launcher. Both still need a look, as does whether DocumentOpener::Open takes a URL as readily as a file path. A test should check that the help action goes through openUrl with the expected URL, and that it never calls the toolkit launcher directly.